British English transcription shortens unstressed UW everywhere, so words ending in it come out wrong. "Avenue" is written with a short u, but British dictionaries give ˈævənjuː. The only unstressed u that should be short is the one before a vowel, as in "situation" ˌsɪtʃuˈeɪʃən. Unstressed u elsewhere should keep its length. British output should match standard dictionary practice, and American output should stay as it is.

In the phone table, UW maps to u for both American columns, uː for British stressed, and plain u for British unstressed. AppendBritish appends british_unstressed when stress is 0. So every unstressed UW in British loses its length: "into" and "avenue" get a short u along with "situation". The comment above the table describes this as deliberate ("happy" and "into"), but only the prevocalic case is actually short. Before a consonant or at the end of a word the vowel stays long.

I will change the table's British-unstressed entry for UW to uː. That makes the default long, and the exception gets its own narrow rule. In AppendBritish, after the branch that handles a following R, I add a check: if the phone is UW, stress is 0, and IsVowelAt(phones, i + 1) is true, append a bare u and return. Putting it after the R branch means UW before R still goes through BritishBeforeSoundedR or BritishBeforeSilentR as it does now. That branch already ends with an explicit return, so control does not fall through to the new check. The alternative was a general length-stripping rule for every unstressed long vowel before a vowel. I reject it because the table comment says IY already has its own handling for "happy", and I don't want to touch other vowels. The table comment also needs rewording to match.

Tests should cover "situation" giving ˌsɪtʃuˈeɪʃən, "avenue" giving ˈævənjuː, and a word-final unstressed UW, where i + 1 is past the end and should probably count as not a vowel. American output for all of these should not change.